The FTP benchmark only measures active mode. The client now makes its data connections in passive mode too, but we have no numbers for passive transfers and nothing to show they are not slower than curl doing the same work. I want the benchmark to also run every existing case (the big upload and download, and the batch of small uploads) in passive mode, against both pyftpdlib and vsftpd. In each run curl should use the same data connection mode as the client, so that the comparison stays fair. The existing active-mode benchmarks should keep their current names.

Right now the benchmark has one way to connect. `loggedInClient()` returns a client with default settings, and `curlCommand()` always asks curl for plain PORT on 127.0.0.1 with `--disable-eprt -P 127.0.0.1`. That is active mode, matching what the client does by default. `BM_BigFile` takes a server kind and a direction, and `BM_SmallUploads` takes only a server kind. There are six registrations in total, each with the same `UseManualTime` and `Unit` chain, and the small-file ones also carry `Iterations(3)`.

The client can now be set to `Passive`. When it is, it sends EPSV first and falls back to PASV only if a server refuses EPSV. The real-server tests expect EPSV to be sent and PASV never to be sent against both servers. So to compare passive transfers fairly, curl has to do the same thing. Plain `--ftp-pasv` tries EPSV first, which is curl's default, so I won't add `--disable-epsv`. If I did, curl would fall to PASV while our client uses EPSV, and the two would not be comparing the same thing. In active mode I keep the existing `--disable-eprt -P 127.0.0.1` arguments exactly as they are. The shared `-q -sS --noproxy *` prefix stays the same in both modes.

I'll add a `Mode` enum with Active and Passive values and pass it through everything. `loggedInClient(mode)` sets `client->Passive` before the other fields. `curlCommand(mode)` builds the argument list. `BigTransfer` and `SmallFiles` each get a `mode` member so that their `curl()` methods build the matching command. Both benchmark functions take the mode as an extra captured argument. I could have used a bool, but an enum makes the registrations read clearly and matches how `Direction` and `ServerKind` are already written. Another option was to run both modes inside one benchmark function. I'd rather not: separate benchmark entries keep each measurement, and its comparison counters, separate and easy to filter.

Adding passive variants doubles the number of registrations, so the repeated chain gets noisy. Two small macros, `VELLORAN_BIG_FILE` and `VELLORAN_SMALL_FILES`, wrap `BENCHMARK_CAPTURE` with the existing chains. The active entries keep their old names: `pyftpdlib_upload`, `vsftpd_download`, `pyftpdlib`, `vsftpd` and the rest. That way anyone who filters or compares older results sees no change. The passive entries add a `_passive` infix or suffix to those names. The file header comment should mention that curl runs in the same data connection mode as the client.

There are a few edge cases to keep in mind. In passive mode the client opens the data connection itself, so the per-file TIME_WAIT pile may sit on a different side than in active mode. The existing `timewait` counter and the three-iteration limit on small uploads still apply and still make sense. Skipping when a server is missing is unchanged, because that check happens before the mode is used. The env-var size limits are unchanged as well.

The benchmark is not a test, so the correctness of the mode belongs in the real-server suite. That suite now runs each test with both modes and checks in `ListingLines` which of EPSV or PORT was sent. For the benchmark itself, a short smoke run should show all twelve entries running against whichever servers are installed. It should also confirm that curl's passive transfers finish, that the comparison counters are filled, and that the active figures stay in line with what they were before.